Several GUI tests built on GoogleTest wait for asynchronous conditions: a scan reaching its hold point, a dialog closing, a search finishing, an editor appearing. They use Qt Test's polling macros. A timed-out wait is probably reported through Qt Test's own logging and never reaches GoogleTest, so a hung or broken scan or search can still show as a passing test. These waits should fail the GoogleTest test itself when the condition never comes true.

Today these tests call QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT inside TEST_F bodies. Some calls sit in QTimer::singleShot lambdas installed through BeforeScan. Those macros spin the event loop until the condition holds or the timeout runs out. On failure they probably go through QTest's verify path and return, which GoogleTest doesn't see. The test body or the lambda just returns early, and the outcome depends on EXPECTs that may never fail meaningfully. I'd rather have one shared helper than call QTest::qWaitFor with a hand-written check at every site. A small header in the GUI test directory can supply a waiting form with a default timeout and one that takes an explicit timeout in milliseconds. The header then gets included by each test file that waits.

The helper has to re-evaluate the expression on each poll. That matters for calls like `units = panel->findChild<QComboBox*>()`, where an assignment is the condition and the pointer is used right after. Compound conditions such as `ticks >= 20 && ...->value() > 0` must also work. The existing timeouts (10000 and 30000) stay as they are. On timeout the helper should record a GoogleTest failure naming the expression, then return from the enclosing void function or lambda. Inside the BeforeScan lambdas that return skips dialog.reject(), just as before, but now the failure is visible. To check it, I'd confirm that a deliberately false condition fails the test, and that the converted tests still pass.